The key-table and event-table code reaches the running interpreter through `interp_current()` from inside helpers and built-ins. The built-ins already receive the interpreter as a parameter, but then ignore it. This hides which interpreter a routine works on, repeats the global lookup, and keeps this file out of step with the shared VM and argument helpers, which now take the interpreter explicitly. I want the key lookup, the call-starting code and the event-table built-ins to work on an interpreter that is passed in. Their visible behaviour must stay exactly the same.

Right now `break_ignored()` reads `interp_current().catches` three times to decide whether the innermost catch context has `break_mode == -1`. `lookup_key` calls it while it waits for the next key of a prefix sequence. The event-table built-ins are `bi_find_binding`, `bi_eventtab_index`, `bi_set_eventtab_index` and `bi_eventtab_inherit`. Each takes an unnamed `Interp&` and then calls argument and stack helpers such as `core_have`, `bi_arg_to_int`, `bi_fail`, `core_drop`, `vm_push_int` and `var_store_int`, none of which get an interpreter. `vm_start_call` raises fatals and enters `vm_call_proc_at` the same way, with nothing passed.

The reason to change this now is that those helpers are moving to take `Interp&` first: `bi_count`, `bi_arg`, `bi_arg_to_int` and friends in the argument module, `handle_arg` in another file, and the dispatcher's `run_command` and `set_rc_empty`. Once they change, this file will not build until every call passes an interpreter. I could leave the old no-argument forms as thin shims over `interp_current()`, but that keeps the hidden global, and the built-ins would still throw away the reference they are given. So I will name the parameter `in` in each built-in and thread it through every call. That includes the local `var_in_range` helper, which reads `var_value(in, var)`.

Some entry points are reached from outside the interpreter. For those I resolve the interpreter once at the top: `evtab_lookup_key` gets it and hands it to the internal `lookup_key`, and `vm_start_call` looks it up at entry and uses it for both `vm_raise_fatal` calls and for `vm_call_proc_at`. I am leaving `vm_start_call`'s own signature as it is for now, because `run_command` still calls it with just binding, argc and the split flag. Widening it would mean changing callers I would rather handle separately. `break_ignored` becomes `break_ignored(Interp&)` with the same test: depth at least zero and `break_mode == -1` at that depth.

The behaviour has to stay identical. The empty-catch-stack case, depth −1, must still short-circuit before indexing `contexts`. The argument checks in `bi_find_binding` keep their order: all three variable operands, then `core_have(in, 3)`, then the numeric conversions, then table and range validation with `var_in_range` bounded by −1 and `kKeyIndexCount - 1`. The fallback stores −1, 0, 0 still happen when nothing is reportable. `bi_eventtab_inherit` still uses the fatal variants of `bi_count` and `bi_fail`, still raises fatal `ERR_INVALID_ARGUMENT` when `table_block(table) != 1`, and still pushes the 16-bit parent word.

Other things still need a look. `vm_fetch_var_operand`, `val_option_letter`'s call site, `store_word`, and any other callers of `break_ignored` or `lookup_key` need checking. Callers of `var_value`, `var_store_int`, `vm_raise_error` and `vm_raise_fatal` elsewhere must be updated to the new signatures if they are not already. Helpers that do not touch interpreter state, such as `evtab_word`, `evtab_is_table` and `name_block`, stay as they are.

Tests should pin down the behaviour that must not move. A break key during a prefix sequence must return `ERR_BREAK_KEY` unless the top catch context ignores breaks. `find_binding` iteration must step through indices and finish with −1/0/0. `eventtab_index` with and without "U" must return the binding or the consulted table. `set_eventtab_index` must reject a non-callable binding. `eventtab_inherit` must store and return the parent and fail fatally on a bad table. `vm_start_call` with an unknown index must report `ERR_COMMAND_NOT_FOUND`.